Programs started detached from the station always have their stderr thrown away on /dev/null, even when their stdout is being captured to a file. Callers need a way to have stderr go to the same place as stdout, so errors from those programs are not silently lost.

Today a DetachedStart gives the child stdin on /dev/null and stdout on stdoutFd, or on /dev/null when that is -1. Stderr is hard-wired to /dev/null: in the child, ChildPlan carries devNull and out but no stderr descriptor, and the dup2 onto descriptor 2 always uses devNull. I'll add a boolean to DetachedStart that defaults to false, so existing callers keep the current behaviour. I'll also give ChildPlan an explicit err descriptor that is chosen in the parent, before the fork. The child then just dups plan.err onto 2, and its post-fork code stays a plain sequence of dup2 calls with no new branching. A separate stderr descriptor field would be more general, but merging stderr into stdout is the need, and a flag keeps callers from managing a second descriptor.

There is an edge case. When stdoutFd is -1, out is presumably /dev/null already, so the flag then has no visible effect; the header comment should state that stderr goes to /dev/null or with stdout. Callers that want merged output probably need updating, and that is worth a look. A test should start a program that writes to both streams with the flag set and check that both lines appear in the captured output. It should also confirm that stderr is still discarded when the flag is left unset.